Simulated capture pictures sometimes get the wrong 90 kHz timestamp. The stamp should be the counter's value at the instant the picture was due. Today, though, it is worked out by reading the clock and then the counter, so any preemption between those two reads makes the stamp late. A stamp that is half a frame or more late lands on the next picture's slot in a player's time line. Stamps should be exact to the tick, whether the reader is on time or late, and across the counter's wrap.

At present the capture stub takes now_ns(), subtracts the due instant, converts that lateness to ticks, and subtracts it from regs_timer_read(). That makes two separate clock reads. Whatever runs between them shows up as error in the stamp, and the test wants exactness to the tick. The counter itself is only monotonic_90khz() plus an offset, or a frozen value. So I can compute the counter's value at any CLOCK_MONOTONIC instant directly, with no second read. I'll pull the ns-to-ticks arithmetic out into ticks_90khz(int64_t ns) and have monotonic_90khz() call it. I'll add regs_timer_at(ns), which applies the same frozen check and offset as regs_timer_read(). That way a read and a computed value agree.

ticks_90khz has to split seconds from the remainder the way a timespec does. Multiplying the whole nanosecond count by 9/100000 rounds the same as the sec*90000 + nsec*9/100000 form that reads use only while the count is non-negative. For negative ns I floor the division so the remainder stays non-negative. The capture stub then stamps with regs_timer_at(due), and the header declares the new function. Tests should pin down several things. A read must fall between the at-values of instants taken just before and just after it. One second must be exactly 90000 ticks at start values near 0, mid-range and near wrap. A frozen counter must return its frozen value for future instants. Capture stamps must match the due instant exactly, including for a late reader and across the wrap.